Two of our PCM source test files each keep their own identical copy of a helper that reads a source to the end into a byte buffer. The copies can drift apart, and any new test that needs the same thing would copy it a third time. The test support code should offer this once, so every source test drains sources the same way.

Today this test file defines a local ReadAll that allocates a block of 1000 frames, calls source.Read with 1000 until it returns zero, and appends n times FrameBytes each time. ExpectSame uses it to compare our source's bytes with the reference source. Another test file holds the same function word for word and also uses it in FlacSource.DamagedAudioEnds. The point of a 1000-frame block is that it does not line up with the file's own blocks, so partial reads get exercised. I keep that behaviour and only move it.

I'll declare ReadAllFrames in the shared test header next to EditListFrames. Since the header doesn't include PcmSource, it gets a forward declaration of pelloran::PcmSource. The definition goes in the test support source, and it probably has to include the PcmSource header there. Then I drop the local copies and call test::ReadAllFrames at each use. Nothing new needs testing. The existing ExpectSame comparisons and the damaged-FLAC length check should pass unchanged, which confirms the shared helper reads the same bytes as before.